Opening a photo in the editor freezes the window. The file is read, decoded and, when it is above the pixel cap, scaled down, all on the main thread. With a large photo the window stops repainting and responding for the whole time, and the user gets no sign of what is going on. Opening should keep the window responsive. When the picture is too big and will be reduced, the user should see a wait notice as soon as the file's size is known. If another picture arrives in the meantime, it should win, and the late result should be dropped.

Today `openImageURL` normalises the path and then calls `imageFromURL`, which runs `ImageOpening::readPhoto` directly. Afterwards, if `needsResize` says the image is above the cap, it calls `resizeInBackgroundImage`. All of this happens inline, so both the decode and the downscale block the event loop. Nothing tells the user that a big photo is being reduced. The window simply stalls until `continueOpenImage` finally runs.

I want to move the read off the main thread through a `PhotoOpener` member. It runs `readPhotoForEditing` on a worker and reports back through two callbacks: `aboveCap` to show a wait dialog, and `opened` to carry the finished `OpenedPhoto` back to the controller. That means `imageFromURL` should take the already-read `OpenedPhoto` rather than a path. I also want to split `openImageURL` in two. The first half stays synchronous: path cleanup, `revealCollapsedStrip`, `_hideSplashView`, then starting the opener. The second half, `continueOpenImageURL`, does what used to follow the read, minus the resize step, because the worker now handles that. One alternative was to keep reading on the main thread and only push the resize to the background. I ruled it out because the decode of a large JPEG is itself the slow part, and the wait notice has to appear before the decode starts, which only makes sense if the decode is off the main thread.

Cancellation is the tricky part. Any picture that reaches `continueOpenImage`, for example from a paste or a new-image path, has to supersede a read still in flight. So `continueOpenImage` cancels the opener and hides the wait dialog first. A result that arrives late for a cancelled job is probably discarded inside `PhotoOpener`, and that needs a look. If an apply is running when a file is opened, its progress panel should be finished first, just as a direct replacement would do. The wait dialog shares the single `_currentDialog` slot. When showing it, I take down whatever dialog is there, clearing its delegate so that no callback fires. When hiding, I only remove it if it really is a `ResizeWaitDialog`, so a question or a panel that opened since is not torn down. In the header, `_photoOpener` goes last, so that it is destroyed first, and its worker stops before the members it calls back into are gone.

The callbacks capture `this`, so I set them in the constructor before `buildWindow`, and `_photoOpener` must already exist by then. That works because it has a default member initialiser. The `maxPixels()` accessor feeds the dialog its text. The header gets the `PhotoOpener` include and a `photoOpener()` accessor, which tests and benchmarks can use to wait on or inspect the opener.

Tests should cover several cases. A file above a small cap should show the wait dialog before the image appears, and the dialog should be gone once the image is shown. A file under the cap should never show it. A second picture delivered during a read should win, with the stale result ignored. An unreadable file should still reach `showErrorOpeningFile` with the failure text. The opened image should fit under the cap. The benchmark should time a progressive JPEG above the cap through to its wait dialog and first frame.